Today, when a deleted file from the quick scan is opened for recovery, the reader only answers yes or no: it stops at the first cluster the file system now uses again. The results list cannot tell a file with one reused cluster from one that is wholly overwritten. We want a percentage of overwritten clusters per quick-scan file, with 100 when its metadata entry now describes another file. This lets users judge how much of each file can still be recovered.

Right now open() picks openRuns() or openThroughMetadata(), and each one walks the file's clusters itself. The first cluster that tsk::blockAllocated reports triggers an error through reusedCluster and the function returns false. That early exit is right for open(), but it means nothing can count. I'll turn both walkers into cluster visitors that take a callback and stop when it returns false. A shared countBlocks then tallies blocks, reused clusters and the first reused one. open() calls it with stop-at-first set and keeps its old message. overwrittenPercent() calls it without stopping and divides. Writing a second walker would repeat the runlist handling, the volume-end clipping and the libtsk block walk, so the two would drift apart.

Edge cases: zero blocks or zero reused gives 0. Any reused cluster gives at least 1 %, because integer division would otherwise show a spoiled file as 0. When the metadata entry now belongs to another file, the walk fails before it counts anything, so I set a flag there and return 100 in place of -1. DeletedFileMetadata probably needs a field for the stored value, and the database and the results model need updating too. Tests should check the condition text, such as "Overwritten 40 %" and "Overwritten 100 %", and "Good" when nothing is reused.